The station's picture consumers, the FTP uploader and the mail sender among them, no longer take a raw frame from the camera and scale it themselves. They now ask the picture source for a JPEG at a given size, encoded with an encoder they supply, and they get back the capture time as well. The service test helpers have nothing that stands in for a camera under this new contract, so the service tests cannot feed pictures to the uploaders. Tests need a simple fake camera that honours the requested size, reports the capture time, and can say "no frame yet".

The uploader now calls config_.frames(camera, width, height, encoder, jpeg, captureTime) and treats a false return as "camera gave no picture". It passes 0 for both dimensions when snapshotSizeOf finds no size for the code. It then writes the JPEG bytes itself through common::writeJpegFile, with a name built from the capture time. The test header still offers only helpers like jpegSize, freeLoopbackPort and the scripted servers, so each test would have to hand-build that lambda. I want one shared helper that returns a common::CameraJpegSource producing a flat grey picture of fixed width and height.

The helper builds the picture with common::makePicture, stamped with the current time, and fills every pixel with the given level. It sets `taken` from picture.captureTime so the uploader names its file consistently. When either requested dimension is zero or below, it encodes the picture as captured. Otherwise it scales through common::scalePicture, the same routine the station uses, so the tests can check the output size with jpegSize. Both paths encode at quality 80 with the caller's encoder, which also exercises the encoder reuse across pictures. An optional `available` predicate is consulted first. A test can use it to make a given camera report no frame and then pin down the "gave no picture" log path and the uploader carrying on.

The header needs common/jpeg_encoder.h and common/picture.h. The lambda captures by value so it outlives the call. Tests built on it should check that a size code produces a JPEG of that size, that no size code keeps the captured size, and that an unavailable camera is logged and skipped. While I'm in the header, the one-line freeLoopbackPort and the python3 argv list also get reformatted to the project's brace and line-wrapping style.